The sources around the prestress-loss, creep and stiffness calculations are formatted inconsistently. Calls and signatures wrap early at a narrow line width, so argument lists are split at odd points. Some one-line function bodies sit beside multi-line ones. Trailing comments drift out of alignment, and a test even has a stray space before a comma. I want these files brought to one uniform style with a wider line width, applied the same way everywhere. Behaviour and numerical results must stay exactly as they are. Later reviews should then show only real changes, not layout noise.

Right now the loss-calculation file wraps long calls at a fairly narrow width. PerdaProgressiva breaks its parameter list after `Ac`. The CoefFluencia call inside tFluencia breaks before `c.slump`, putting `c.slump, par.S, par.Fc` on their own line. The PerdaFluenciaInf and PerdaFluenciaSup calls in CalcularPerdas break just before `e.psi2, e.alfaPf`. The LinhaNeutraEstadioII call for the simple section wraps only its last two arguments. Short helpers are mixed: Porcento is written on a single line, while most functions have a full body. The creep module has the same one-line habit in GrupoResistencia, IdadeFicticia and MediaPonderada. In the tests, the trailing comments in NoConcreteAndFaults are ragged, the Caso struct is squeezed onto one line, and one EXPECT_NEAR has a space before its comma.

None of this is a bug. The cause is that the files were formatted, partly by hand, under a narrower line limit and without a rule on short function bodies. Every edit near these long argument lists reflows them and buries the real change. I want a single configuration that runs over all of them: a wider column limit, function bodies always on their own lines, and aligned trailing comments.

I could fix only the worst lines by hand. That keeps the inconsistency, though, and the next person to run the formatter would undo it. Running the formatter over every affected file is the only way the result stays stable, so I reformat the implementation, its headers and the tests together. The CoefFluencia, PerdaFluenciaInf and PerdaFluenciaSup declarations in the header then match their definitions, and the calls match both. Whatever holds the formatter settings probably needs updating too. Other sources in the project may also have been written to the old width, so those still need a look and a pass.

Some spots need a careful read after reformatting. The `percentuais` lambda in CalcularRigidez builds a `std::array` with a braced list split over two lines. The formatter aligns those elements into columns, so the padding after `q.pp` shifts. That is whitespace only, and I should confirm the element order is unchanged. Long string literals such as MsgCimento now fit on one line. I have to check that the text, including the escaped quotes, is byte-for-byte the same. Comments attached to constants like IdadeMinima only move. Where a call still exceeds the wider limit, as in the simB and simT PerdaProgressiva calls or the rewrapped fluB and fluT assignments, the break moves to a new point. No argument may be dropped or reordered.

This has to be a layout-only change. I will not rename, reorder or touch any expression, even where a tidy-up is tempting. The PerdaFluencia test constants, the CoefFluencia worked values and the tolerances stay as they are, and only their wrapping moves. Mixing a logic tweak into a wholesale reformat would make it nearly impossible to review.

For verification, the existing tests are the guard. Retracao, CoefFluencia, PerdaFluencia and the rest should pass without any change to their expected numbers, since no arithmetic changes. Beyond that, running the formatter a second time over the reformatted files should produce nothing new. That shows the configuration and the files agree and will stay that way.